When a PDU gets a new address outside this console, for example from its front panel, DHCP or another console, the console treats the replies from the new address as a different device. The user then sees a second row for a PDU that was already listed, the history splits across two devices, and a standing alarm seems to disappear. A readdressed PDU should stay one device: one row at its new address, one continuous history with a single appearance, and its alarms kept. This matters because operators rely on those rows and that history to follow their racks.

Today the registry's routing knows a device only by the host its datagrams come from. The one exception is a move the console made itself: a download records the address it asked for as pending, and a reply from that address is taken as the same device. A PDU readdressed any other way is unknown at its new address, so the first accepted reply from there creates a new device. That is where the duplicate row, the split history and the lost alarm come from.

The registry is changing so that a move made elsewhere is recognised by the MAC in the device's network reply. Replies from an unknown sender are held back while it is not clear whose they are, and while the device with that MAC still answers at its old address. A download's pending move also stays open only for a limited time now. In this integration test file I want a case that drives the whole path against the simulator, because unit tests with crafted frames cannot show that the row, the alarm state and the recorded history all hold together.

The simulator can move a device the way its front panel would, through the "readdress 1 <ip> 51230" command, which answers "ok". Before the console starts I move device 1 to a spare address. I also send "set 1 reportip off voltage 260": the voltage should raise the voltage warning, and I expect reportip off keeps the device from reporting its new address on its own, though that needs checking in the simulator. I then start a ConsoleRig with a CHistoryStore and a CHistoryRecorder attached to its registry, wait for exactly one PDU, and wait until AlarmVoltageWarn is raised. Next I readdress it again to a fresh spare address. spare(0) probably hands out a new unused address on each call, and I should confirm that before relying on it.

After the move, the test must pin down the result in detail. uiSourceIP has to reach the new address, allowing 20 seconds because the old address must stop answering and the network reply must arrive. stInfo.ip has to match it, and the device must be online. There must still be one entry in listPdu and one row, and that row must be found under the new address. The voltage alarm must still be set. Then I tick the recorder, flush the store and open a CHistoryReader on the file. It must list one device whose strAddress is the new address, and only one Appeared event. A second Appeared event, or a second device, is exactly the regression this test exists to catch.

The edge cases belong mostly to the registry, but the test sets up the important one. Before the move the alarm is active, so if the new address were briefly treated as a separate device, the alarm state would be lost along with the row. The generous timeouts cover the held replies that wait until the network reply resolves the MAC. A shorter wait could fail spuriously on a loaded machine.

This file also needs includes for the history reader, recorder and store. While adding them I sort the includes so settings no longer sits ahead of device. A few long lines around the existing download check and the network flood test get wrapped to fit the line width, which changes nothing they do.